In the search's move picker, and in quiescence too, every picked move still gets the full legality test, MoveIsLegal. This happens even though most moves cannot possibly expose the king. The perft leaf counter already skips the test for moves of unpinned, non-king pieces when the side is not in check, but the search does not. The search should get the same saving so nodes are cheaper. Move order, legality verdicts and node counts must stay exactly as they are. Only the cost of checking legality should go down.

Today NextMove calls MoveIsLegal on every move it hands out. That covers the hash move in PickHashMove, good captures in PickCapture, scored quiets, and the rest of the list. Q_Search does the same for each capture. CountLeaves in the perft code already has a shortcut. It computes the king square and the pinned pieces once, and it sends a move to MoveIsLegal only if its origin is the king or a pinned piece, or if it lands on the en-passant square. When the side is in check, every origin counts as risky. That logic lives as a static Pinned helper in the generator file, so the search cannot use it.

My plan is to move the pin finder into the header next to MoveIsLegal, as PinnedPieces. Beside it go RiskyOrigins, which returns all ones when in check and otherwise the pinned pieces plus the king square, and MoveIsLegalGiven, which returns 1 early for a safe origin that is not moving onto ep. CountLeaves then becomes a single call to RiskyOrigins, fed its own SqAtakd in-check test, so perft and search share one definition. MoveIsLegalGiven also requires `move` to be nonzero before it takes the early return. A zero move goes on to MoveIsLegal as it did before. The default branch already filters zero moves, but the guard keeps the helper honest.

In the picker, I could compute risky eagerly at the top of each node. But many nodes never reach a legality test at all, and the pin scan loops over snipers. So I compute it lazily and cache it in a new StackRec field, `risky`, which PickHashMove resets to 0 on entry. Zero works as "not yet computed" because a real value always contains the king bit, so it is never zero. PickIsLegal fills the field on first use. The computation sits behind a noinline NodeRiskyOrigins so the inlined picker stays small. That function is declared in the search header so Q_Search can call it too. NextMove already knows in_check, so I thread it into PickHashMove and PickCapture.

Q_Search runs only for a side that is not in check. I'll state that in its header comment and pass 0 for in_check there. It needs no stack field: a local `risky`, filled at the first legality test, is enough. If some caller ever ran Q_Search while in check, an unpinned non-king move would wrongly count as legal. That is why I'm writing the precondition down, and the callers still need a look to confirm it holds.

Edge cases. En passant can expose the king along a rank even when the capturing pawn is not pinned, so the test for the ep destination has to stay. King moves always take the slow path. When in check, everything takes the slow path, because blocking and capturing can't be judged from pins. The cache stays valid because the position is the same for every pick at a node: MakeMove and UnmakeMove of children are balanced by the time the next pick happens. The phase must always start at PICK_HASH so the reset actually runs. I believe it does, since PickHashMove also resets cur and pick_bits.

For tests, perft counts from the standard suite must stay the same, including positions with ep discovered checks and pinned pieces. A fixed-depth search on a bench set must give identical node counts and best moves, since the set of legal moves a node accepts, and so its node count, must stay unchanged. The only difference should be speed.